The document kind, the picture source and the posted command names all travel as free-form strings, so a typo or an unexpected value in a settings file passes unnoticed, and nothing states what happens when a document names a kind that no converter handles. I want these values to be a closed, checked set, with any unknown kind still kept as text so it can be shown and saved. Starting a conversion for such a kind must leave everything as it was: no run, no dialog, no caption change, and no picture revealed.

Today `state.StereoName`, `state.PicSource` and the argument to `frame->PostCommand` are QStrings compared against literals such as "RandomDot", "FromMDImnuOpen" and "MDImnuOpen". The document window even keeps a table of C strings for its pane tags. Any misspelling compiles and simply fails to match at run time. The kind is worse than the others because it comes from outside: a document's own file names it. So an arbitrary name can reach the Start handler, and how Start treats a name no converter knows is nowhere pinned down.

I will make the kind a `document::DocumentKind` that compares directly with a `StereoKind` value. It can be built from text with `fromText`, and anything unrecognised maps to `StereoKind::Other` while the original text stays available through `text()`. I considered a bare enum and rejected it, because the state file must round-trip whatever it read, and a label or log message should show the name the file actually used. `PicSource` and the posted commands become plain enums (`PicSource::FromMDImnuOpen`, `CommandTag::MDImnuOpen`), since they are only produced inside the program. The pane-tag table in the document window switches to `PicSource` values, with `PicSource::None` standing for "no pane chosen" where an empty string was used before.

Every caller has to follow. The state-file tests assign and compare `StereoKind` values, and "stale" is read through `fromText`. The document-window tests key their icon rows on `StereoKind`. In this conversion test, the failure message now has to stream `StereoName.text()`, and the opened-document test uses the enum forms.

The new test builds the same ready random-dot document twice. The first time the kind is set from "Stereo3D", which probably parses to `Other`. The second time it is set from "RandomDot". The test decides which case it is in by comparing with `StereoKind::Other` rather than hard-coding it. For the known kind it waits until the form no longer holds a run, and then the after pane must be visible. For the unknown kind it checks that the form holds no run, that `Converting` stays false, that the Start caption is still 開始, that no new dialog was asked, and that the after pane stays hidden. Running both cases on one fixture shows the document really was startable, so a silent Start cannot just mean the document was incomplete.